When the serial device fails under an open port, for example because it is unplugged or returns EIO, the reader thread ends quietly. The port goes deaf and the window is never told. Later calls such as a bit-rate change report confusing "ERROR: Serial 20" prompts. The window should learn once, right away, that the device has gone, and messages should be able to name the device.

Today the port interface carries only two notices to the window thread, kMsgBytesArrived and kMsgLineError. When the reader sees a hang-up or a read error, it logs to the tap and stops. The serial port's test even says the port stays "open but deaf until the link resets". Nothing reaches the window, so the connect logic cannot tell an unplugged cable from a silent handset. I'll add a third window message number next to the other two, kMsgDeviceGone, whose parameter is the errno. This is better than overloading the line-error message, whose parameter is line error flags rather than an errno. I'll also give LinkPort a virtual device_name() that returns an empty string by default, so in-process test pipes need no changes while the serial port can return its opened path for user-facing text.

The serial port has to post this message at most once per open. Otherwise the reader, write and set_bit_rate would each report the same failure. It also has to treat EIO, ENXIO and ENODEV as "gone", not report them as prompts. The tests should pin down several things. A hang-up should post kMsgDeviceGone with EIO exactly once. A later set_bit_rate should add no prompt and no second notice. Writes should still fail quietly.